A page that is printed as its picture, because its PostScript passes the page's cap, is often drawn below 300 dpi even when the page is small. The picture is held to that same cap, so a 300-point page with hexadecimal data comes out at about 238 dpi. At 1sep, tall pages in form resources also come out lower. Pages no larger than Legal should always be drawn at 300 dpi. Larger pages should still be bounded, but by what a Legal page's picture takes at 300 dpi, so that print quality doesn't depend on the page's own cap.

Today, when a held page passes its cap, acceptPageSlice calls rasterisePage with jobCap as byteCap, and rasterisePage starts from rasterDpi and lowers the resolution until the whole picture would fit that cap. The per-pixel figure, pictureBytesPerPixel, assumes ASCII85 RGB (3.96), a hexadecimal grey byte at level 1 (2.1) or four planes at 1sep (8.25). Hexadecimal RGB takes more than that, and the comment says such a picture is simply drawn lower. The page's cap exists to bound a page's PostScript. But a page is rasterised exactly because its PostScript passed that cap, so measuring the replacement picture against the same number drags ordinary pages below 300 dpi. The test for a page past its cap half-way documents the effect: a 300-point page has a 6.2 MB cap in RGB, while its hexadecimal picture is 9.5 MB at 300 dpi, so it gets squeezed to the page's cap.

I could raise the per-page cap or give hexadecimal data its own per-pixel figure, but both keep the picture's resolution tied to a number meant for something else. I'd rather give the picture its own bound, pictureCap: what the largest paper takes at rasterDpi, measured both upright and turned, since rows and slices differ between the two. It goes through pictureDataBytes with the real level, hex setting and arrays choice, plus pictureFrameBytes. Any page up to Legal then fits at 300 dpi by construction. Larger pages still come down in resolution, only against a larger and fixed figure.

Computing pictureCap exactly needs the slice heights. I'll factor the slicing into pictureSliceRows. In a form resource the data are arrays of strings, so the slice cap is limited to 2^21 pixels, and at level 1 and 1sep the rows are limited by psMaxArrayLength (divided by four at 1sep, one string per plane). The edge cases are level 1 versus 1sep in arrays, hexadecimal versus ASCII85, and the orientation of the page versus the sheet. rasterisePage drops its byteCap parameter, and both callers in acceptPageSlice stop passing jobCap. The resolution choice inside rasterisePage probably needs to use pictureCap in place of byteCap. The comment on pictureBytesPerPixel should say it now serves only the page's cap.

The tests move with this. The local capOfPage helper in the measure tests goes away. Its replacement is a shared legalPictureBytes(level, hex): 2550 × 4200 pixels at 2.1, 8.25, 6.25 for hexadecimal, or 3.96 bytes each. Alongside it comes pictureOf, which reads the picture's width, summed height and slice count back out of a job. It handles both the /Width and /Height dictionaries and the level 1 operator lines for _im1, _im1s and their array variants.

For the large square and wide pages, the bound becomes legalPictureBytes plus 200000 for the prolog and frame, in every level and mode. That is 22 to 88 MB per job, instead of the old cap of 32 MB. The half-way test is renamed to say the page is redrawn at 300 dpi. It asserts that the picture is exactly 1250 by 1250 pixels, which is 300 points at 300 dpi. Its byte bound is legalPictureBytes scaled by 1250² over 2550 × 4200, plus the same 200000.

The tall-page-in-forms test no longer expects 1sep to come out lower. Every level should total 83334 rows. There should be at least two slices at level 1 and six at 1sep, which checks that the arrays limit still splits the page. Ghostscript runs stay as they are, to show the pictures still render.